The file-command tests build duplicate groups that carry no sign of having been compared by contents. Removal now treats such groups as unproven and asks before acting. These tests mean to exercise ordinary content-found groups, so their fixture should say so.

MakeGroups in FileCommandsTest creates four rows, one/a.txt, two/b.txt, one/c.txt and two/d.txt, forming two groups, {a, b} and {c, d}. Each row gets a group number, a path and a mark, but its ContentKey is left empty. With removal now telling apart groups found by contents from groups found only by name, an empty key makes these rows look unproven. Their removals would probably then be met by a "not proven identical" question or a skip. These tests are about file commands, not that safeguard, so the fixture should describe what it always meant: groups proven by contents.

I'm giving each group its own key. The first pair (i / 2 == 0) gets "$ 0A" and the second gets "$ 0C", so the two groups never share a key. This follows the RemovalActionsTest fixture, which sets "$ 5A" and marks it "found by contents". I'll update the comment to say the groups are found by contents. I'd rather mark the fixture honestly than loosen the check. Any test that wants the by-name path should clear the keys itself, as the new removal test does. Existing expectations in this file should then hold unchanged, and the suite should confirm that.